When seconds are shown, the clock's own window gets a new title every second. The desktop watcher follows property changes on every client window, including ours, so each title change arrives on its connection, makes the watched descriptor readable and wakes the program. The program reacts to a change it caused itself, once a second, for nothing. The clock window should still count as a window of the desktop for stacking and covering, but changes to it should no longer wake the program. Changes to other applications' windows must keep being followed as before.

Today `Desktop::rebuild` selects `walkedEvents` (substructure notify and property change) on every child of the root. `clientsUnder` then walks down to the windows that carry a WM_CLASS and selects `clientEvents` (property change) on each one. Nothing separates the program's own windows from anyone else's. The clock view's native window is a client like any other, so its once-a-second title change comes back to us as a property notify. The loop watches the connection's descriptor so that real changes to the picture wake the ticks, which means this notify wakes them too.

Filtering these events after they arrive would come too late, because the wakeup has already happened by then. The cheaper fix is not to ask the server for them. X event selection is per client, and the desktop's connection is probably separate from the toolkit's. So selecting nothing on our window from this connection only changes what this connection hears, and Qt keeps its own events. I will keep a set of our windows in `Desktop` and consult it wherever a mask is chosen. A client window of ours gets no events at all. A top window of ours keeps substructure notify but drops property change, so mapping and configuration under it are still seen. I do not want to drop our windows from the picture entirely. The clock still stacks against and covers other windows, and the comment on the new method says it counts as a window of the desktop.

Registration happens where the view is created: `createView` passes `view->winId()` in. The call can come before the desktop has connected, or after a picture already exists. In the first case, inserting into the set is enough, because the next rebuild reads it. In the second, the existing selection has to be narrowed right away, so if a connection exists and is not lost I select no events on the window at once. The insert happens under `mutex_`. `rebuild` reads `own_` without taking the lock itself. It is probably called with the mutex already held, but I should confirm that.

Some cases need care. When a window manager reparents the clock, the top window is the frame, which is not in the set. The frame keeps `walkedEvents`, and only the client window below it is quieted, which is what I want. If our window carries no WM_CLASS yet when a walk runs, `clientsUnder` treats it as an intermediate window and descends into it. I still need to check which events intermediate windows get in that path. Entries are never removed when a view is destroyed. Window ids come from the allocating client's range, so a stale entry could only match a later window of the program itself. That seems harmless, but it is worth keeping in mind.

`clientsUnder` needs the set as a parameter, and the header needs `<set>`, the member and the new method. The header comment on `beginTurn` already explains why title changes matter for wakeups, and the new method's comment should state the same reason.

A test should check the following against a fake or real connection. A rebuild selects `ownTopEvents` on an own top-level window and no events on an own client, while foreign windows keep `walkedEvents` and `clientEvents`. `addOwnWindow` on a live connection narrows the selection at once. Changing our window's title leaves the descriptor quiet, while a title change on a foreign window still wakes it.